The test support code that sets up the gvfs share keeps its helpers for finding a system program, picking a free loopback port and waiting for a port to answer hidden in its own file. Another test file keeps copies of the same helpers, and those copies already drift apart. The helpers should be reachable from other test files through the shared test support namespace. Then every test waits for servers and finds tools the same way, and the duplicates can go.

In the gvfs share source, find_program, loopback, free_port, port_answers and run all sit inside one anonymous namespace, so only that file sees them. A network test file defines its own find_program, loopback, free_port and a port_answers whose within_ms defaults to its hang_guard_ms. It also carries a server_router class that the shared support code probably already covers. I want find_program, free_port and port_answers(port, within_ms) declared in the gvfs_share header under wvtest, and I want them to get external linkage in the source. I keep loopback and run private. For run, I move it up, ahead of find_program, and close the first anonymous namespace right after it. Then I wrap loopback in its own small anonymous namespace. This is simpler than shuffling every function. The exported three then fall inside wvtest, which the header presumes, though I should confirm the enclosing namespace in the source.

On the caller's side, the network test drops its copies and imports find_program and free_port with using-declarations. It keeps a one-argument port_answers wrapper that passes hang_guard_ms along, so its call sites stay unchanged. It includes the gvfs share and router support headers. A build that links both files checks that the names resolve once and clash nowhere. The existing tests that wait on smbd's port should run exactly as before.